In the label designer, every add-object button drops the new object onto the page at once, at a fixed spot and size. Users want an opt-in mode where the add button waits, and the object is then drawn on the page with the mouse at the position and size they choose. The current instant insert should remain the default.

Right now each add action's triggered lambda calls addObject(kind) straight away. The new toggle has to sit somewhere both the window and the tests can reach. So I'm giving the window a checkable drawWithMouse_ action, exposed through drawWithMouseAction() next to the other accessors. I'm not putting it in a dialog or a preference. The lambda checks that action: when it is on, it calls canvas_->armDrawing(kind), and otherwise it calls addObject as before. The action goes into the "Добавить" submenu after a separator, and into the toolbar right after the add buttons.

On the canvas side, an armed press starts a Draw drag. It reuses the rubber-band painting and updates while the mouse moves. On release it disarms and resets the cursor, snaps both corners, and adds the object, which is then selected. A plain click, or a rect less than 1 wide, falls back to the kind's usual size. Lines get zero height, and every other kind gets at least 1 mm.

The test should check a few things. Triggering with the toggle on adds nothing. A drag from (4,6) to (24,26) gives one selected 2D barcode 20×20 at that spot. The canvas is no longer armed afterwards. Unchecking the toggle brings back the instant insert.